When a program watches the virtual mouse through the HID library, following plug-ins costs the library its own background thread, and each mouse process keeps its own list of subscribed windows, so a window has to be registered again with every new mouse. Removal is not reliably reported as a message either. The wanted outcome: starting the device monitor adds no thread; every mouse that is plugged in, including a later one, posts one arrival and one removal to the watching window and delivers its events there; and stopping the monitor stops all of that.

Today VirtualMouse.exe keeps its subscribers in a per-process vector, g_subscribers, filled by the Subscribe and Unsubscribe requests. When it starts it sets a named event, kMouseArrivedEvent, and when it ends it just closes that handle. So the library probably has to wait on that event, most likely on a thread of its own, then find the new window and subscribe again. When a mouse goes away its subscriber list goes with it. Nothing in the mouse posts a removal message. The old test for Close_DevMonitor could only wait 400 ms for an arrival message that should not come.

The cause is that the list of who wants to hear lives in the wrong process. If the list outlives any single mouse, a mouse started later can read it and tell the windows itself. Then the library needs no thread and no re-subscription. So the list moves into a named shared table, kSubscriptionTableName, guarded by a named mutex, kSubscriptionLockName. hiddriver.dll creates and holds it. The mouse posts through NotifySubscribers: Notice::Event carries the event word, and Notice::Presence carries 1 when its window exists and 0 after its message loop ends. I post the arrival only after the window is created, so a subscriber that reacts at once can find it. I post the removal only once the window is gone, so a query made on removal sees the mouse absent. I could keep the named event and only move the subscriptions, but then arrival would still need someone waiting on the event, which is the thread I want to remove.

Because the table is fixed-size, capacity is a real limit at kMaxSubscriptions. Windows that die without unsubscribing must not hold slots forever. An Add that finds the table full should drop entries whose window is no longer a window and reuse the room, as the old PostEvent did when it erased dead windows before posting. Remove takes the HWND. Subscribing the same window twice should probably still replace the old entry, as the removed Unsubscribe-then-push did. That needs a look in the table code. The mutex matters because the DLL may add or remove entries while a mouse is posting.

Other parts follow. The Subscribe and Unsubscribe requests go out of the Request enum. The Subscription struct moves out of the mouse client header into the new subscriptions header, and kMouseArrivedEvent is removed. In VirtualMouse.exe the vector and the two request cases go, and PostEvent becomes a call to NotifySubscribers. In the library, StartDeviceMonitor should add the target window and Close_DevMonitor remove it, and whatever waited on the event has to go. Stopping the monitor then means simply being absent from the table.

In the existing Close_DevMonitor test, the removal is now posted before the mouse process ends. If CloseMouse waits for that end, checking PostedBeforeNow for an arrival message is exact and replaces the timed wait.

A new fixture test should count the process's threads with a Toolhelp snapshot before and after StartDeviceMonitor and expect no change. It should then plug and unplug twice, expecting wParam 1 on arrival and 0 on removal, one event from a Save press, and no extra arrival message at the end. A separate test of the table should fill it to kMaxSubscriptions with message-only windows, see one more Add fail, destroy one window and see the Add succeed with the dead entry gone, and finally remove everything and find the list empty.